The config file reader and writer does not follow the formatting style the rest of the project is moving to. Pointers and references sit next to the name instead of the type. Access labels and `case` labels are indented differently. Short `if` bodies take two lines, and the closing namespace comment has one space instead of two. The tests and the attribute code need the same treatment. Separately, `ConfigFile::Read` repeats its unlock, close and return sequence in two branches, which makes the exit path hard to check. I want the file brought into line with the style and `Read` to have a single exit path, with no change in behaviour.

Most of this file is layout. Pointers and references are written as `char *buffer` and `ConfigInput &in`. The `public:` and `private:` labels sit at column zero. The `case` labels in `Unescaped` line up with the `switch`. Every guarded early return such as `if (ended) return kEnd;` is split over two lines. I want `char*`, a one-space indent for access labels, indented `case` labels, single-line short `if` statements, and `}  // namespace`. None of these touch what the code does. I apply them across every function rather than only the ones I edit, so the file ends up uniform. The test file and the attribute header and source get the same pass, so the style does not differ between files.

The one place with real structure to rethink is `ConfigFile::Read`. Today it opens the stream, locks the whole file and checks the size. It then takes one of three paths. An invalid size, meaning zero or below, or above `kMaxFileSize`, logs a message and falls through. A failed `scratch.reserve` goes to an empty branch whose only content is a comment. A successful reserve runs an inner block that takes the object lock, clears, reads the stanzas and clears `ok` on a stream error. That block then calls `UnlockWholeFile` and `fclose` and returns `ok` itself. After the branches come a second `UnlockWholeFile`, a second `fclose` and `return false`. The two copies of the cleanup can drift apart.

I am going to declare `bool ok = false` before the branches and turn the empty branch into the condition of the reading branch, `else if (scratch.reserve(...))`. The reading branch then only sets `ok`, and one shared cleanup returns it. I considered keeping the empty branch for its comment, but an empty branch is the odd shape that invited the duplication. Instead I add a short comment above `scratch` saying the buffer holds the whole file plus its terminator, so no token can outgrow it, while `NextToken` still bounds its stores.

The lock ordering has to stay the same. Before, the `TLockGuard` lived in an inner block that closed before `UnlockWholeFile`. Now the guard lives in the `else if` body, which also closes before the shared `UnlockWholeFile` and `fclose`. So the object lock is still released before the file lock is dropped and the stream closed. `Clear()` still runs only on the path that actually reads. A bad size or a failed reserve therefore still leaves the stanzas already held untouched. On success `stamp` is still set only when `ok` survives the `in.Failed()` check. The early returns for a failed open and the later stat failure stay as they are.

The edge cases to check are the ones that skip reading. An empty file has a size of zero and must log "Invalid size" and return false. A file over `kMaxFileSize` behaves the same way. A reserve failure must return false with the file unlocked and the stream closed exactly once. Since `ok` starts false, all three fall through to `return ok` with the right value.

The existing lexer and file tests should pass unchanged apart from their own reformatting. A useful test to pin down is that a `Read` that fails on an invalid size leaves previously loaded stanzas in place, and that a later successful `Read` replaces them. It would also help to confirm that a successful read followed by a write still works. That exercises both the lock release order and the single close, so any double `fclose` or leaked lock would probably show up there.